A ratio sweep runs only with one set of inputs. To compare curves across, say, several magma temperatures, I have to run the sweep again for each value by hand, and nothing links the results. I want a sweep that also runs over a family of values of one input: every ratio for every member. Validation should refuse before anything runs if any member's inputs would be refused. The capacity check should count every run in the sweep. Messages from runs should say which member they came from, so a warning about "ratio 0.5" is not ambiguous.

Right now `RatioSweeper::prepare` sets the first ratio into the texts, builds one fresh `CalcState` with `SetDefaults` into a scratch `RecordingHost`, and runs `applyContinue` on those texts. A `Refused` outcome makes it return nothing. `run` checks `capacityRefusal(ratios.size())` and sets `total` from the ratio count. It hands each step to `runSweep`, and each host message becomes a `SweepMessage` carrying only the ratio and the text. So there is no notion of a family anywhere. If I simply looped `run` per member, capacity and progress would each be judged per member, and the messages would be indistinguishable.

I'll pass a `SweepFamily` into both `prepare` and `run`, defaulting to an empty family in the header so existing callers keep working. I'm relying on an empty family having a `memberCount()` of one, so the single-run case stays as it is. That still needs checking in the family code. In `prepare`, each member gets its own fresh state and its own Continue check against `familyMember(request, family, member).inputs`. The first refusal stops everything, so nothing runs when any member is invalid. I keep the fresh state per member on purpose: one shared state could let one member's defaults leak into the next member's check. The returned request still holds the base texts, and the members are derived from it later.

In `run`, the run count becomes ratios times members. That count drives both the capacity refusal and the progress total, so a family that overflows the store runs nothing, just as before. Iteration moves to `runFamilySweep`, whose callback gets the member index. Each message gets `family.memberLabel(member)` in a new `member` field. `sweepMessageSummary` prefixes "member, " only when the label is non-empty. Output for a plain sweep therefore reads as before. The steam-table refusal and the cancellation logic stay the same, but cancellation now compares `done` against the larger total.

Other pieces need to change too. The header needs its comments updated, and `SweepMessage` gains its field. The command-line sweep should size its chart check by run count and put each member's files in its own folder. The plot should colour curve pairs by member. For tests I want to pin down four things. A family where only a later member is refused must make `prepare` return nothing. Capacity must be refused when ratios times members exceeds the store, even though the ratios alone fit. The message summary must show the member label before the ratio, and no prefix without a family. Progress totals must count every member's runs.